The script import test's table of cases is out of step with the project's formatter. The trailing comments on the struct fields are over-padded, and the first case sits on one very long line. The file should match formatter output so format checks pass and future diffs stay clean.

In ScriptImportTest, the cases array holds anonymous structs with name, bytes, cues and message. The comments after the cues and message fields are aligned with one more space than the formatter produces. The "design.csv" entry crams the name, the whole CSV payload with its CRLF line breaks and quoted "Peony; red" effect, the count 2 and the empty message onto one line that runs far past the column limit. The other entries are short enough to stay as they are.

This is purely a layout fix, so I am not touching any field, value or expected message. The field comments lose one space of padding, and the long entry is broken into one element per line, with the empty braces on their own line as the formatter lays it out. I keep the byte literal as a single string rather than splitting it into adjacent literals, so the input data is plainly unchanged. No test behaviour changes. Running the formatter afterwards should report nothing further in this file.